The HTTP API has no machine-readable description that clients can fetch. Integrators have to read the route table or the code to learn the endpoints. We want the server to serve an OpenAPI 3.1 document at GET /api/v1/openapi.json. It should need no authentication. It has to stay in step with the routes the server actually answers, so that the docs never describe an endpoint that does not exist or leave out one that does.

The router's Table() lists every row as method, path, access level and operation name. Some operations sit in NotBuiltOperations(), and those rows are in the table but not answered. RunsOnIOThread lets Health and Console.Index skip the worker pool because they answer from memory. I'll compile docs/openapi.json into the binary and expose it through OpenAPIDocument(). A new public row, "Docs.OpenAPI", points ServeOpenAPI at it. ServeOpenAPI just writes the text with status 200 and application/json. Since that is a constant string, it belongs in RunsOnIOThread too. Reading the file from disk at request time would tie the server to its working directory and let the document drift from the binary.

To keep the document honest, I'll add ServedRoutes(). It returns the table rows whose op is not in NotBuiltOperations(), in table order, with ":name" paths. A test then compares that set against the document's paths. It converts "{id}" to ":id", uppercases the method, and matches on x-korvane-operation, checking both directions. It also checks that the declared path parameters equal the placeholders, that there are no duplicate served rows, and that openapi is "3.1.0". The new route is itself served, so the document has to describe /api/v1/openapi.json as well.